Signatures written as text cannot mark parameters as keyword-only. Python's lone `*` marker is not supported. Every parameter can therefore be passed by position, including trailing options that make no sense positionally. Python users also cannot rely on the usual rule that arguments after `*` must be named. I want a `*` in a signature text to make the parameters after it keyword-only. Passing too many positional arguments should then raise the familiar "takes N positional arguments" error, counting only the parameters before the marker. A malformed marker should fail at compile time, just as other signature errors do today.

Today `layout` walks the text between the parentheses and splits it at commas. For each parameter it records the name, whether it has a default, and a parsed default value. It counts `count` and `required` and throws on malformed text, which breaks compilation in a constant expression. `ParamList` carries only `count` and `required`, so the argument parser takes `count` as the positional limit. A `*` in the text would be read as a parameter named "*". Nothing marks where keyword-only parameters begin.

I plan to track a `positional` count in `Layout` and pass it through to `ParamList`. In `layout`, a bare `*` item gets its own branch. I recognise it by a name span of exactly one character that is `*`. That branch records `positional = count` at that point, consumes the item and continues, so the marker never becomes a parameter or takes a slot in `start`/`end`/`defaults`. When no marker appears, `positional` is set to `count` after the loop. I also reject a second `*`, and a parameter after the marker with no default. Python itself allows keyword-only parameters without defaults, but the existing `required` field counts only a leading run of parameters without defaults. Requiring defaults keeps that prefix model intact, so I don't have to rework how required arguments are checked.

On the parser side, `parse_args` must compare `nargs` against `sig.positional` and not `count`. `too_many_positional` should report using `positional`. `required` cannot exceed `positional`, since every parameter after the marker must have a default. So `>=` in place of `==` behaves the same here, and only guards against printing a backwards range. Tests should pin down three things. A positional call past the marker fails with the right count in the message. The same argument passed by name succeeds. A signature without `*` behaves exactly as before. Where a compile-fail harness exists, it should cover the two new throws.